When a project's route is looked up automatically, the echo test picks the first mail exchanger that answers a plain SMTP greeting on port 25. It ignores the project's connection security settings (SECURITY, TLSCAFILE, TLSPINSHA256). So a project that requires STARTTLS or implicit TLS can be routed to an exchanger that cannot meet that requirement, and the batch fails there. The echo test should accept only exchangers that meet the project's security.

Today CDNSDevice::GetSMTPServerConfig walks the exchangers for the domain. It calls IsLegalEcho(host) for each one, and that opens a CMailDevice with default settings. It only checks that the greeting and HELO are answered on port 25. The project's security keys are never read, so the check and the real send can disagree. I want the echo test to follow exactly what the sending device will do. The cleanest way is to load the project section with CMailDeviceSetting, the same code the sender uses, and pass its m_Security to IsLegalEcho. That is better than parsing SECURITY and the TLS keys again in the DNS code. IsLegalEcho gains a TlsSettings parameter, defaulting to empty so existing callers and derived resolvers keep plain behaviour, and it calls SetSecurity on the probe device before connecting. The header comment on the settings list should name the new keys.

A test should run a plain exchanger on 127.0.0.2 and a STARTTLS exchanger on 127.0.0.3:25, with a project set to starttls and a pinned fingerprint. It should check that the plain one is rejected with the echo report and the secure one is chosen with port 25. It should also check the sequence EHLO, STARTTLS, HELO, QUIT. For that, the TLS test server needs a chosen address and port, and it should throw when it cannot listen there, since port 25 may need root.